When systemd keeps refusing to start or stop the renderer unit, the daemon retries with backoff. On every attempt it prints "setting render state to …" and a "failed to …" warning, even when the failure is identical each time, so a lasting refusal floods the journal. Stopping a unit that systemd has not loaded fails with NoSuchUnit and then gets retried forever, although the renderer is plainly not running. A lasting refusal should be reported once, a new or changed failure reported again, and a stop that finds no such unit treated as done. The event loop also needs to wake for a pending re-read of the host state, not only for unit-call retries.

Today `set_render_state` always prints the progress line first, then calls StartUnit or StopUnit. On any negative result it warns with the error name or strerror and schedules a retry after `next_retry_delay(previous_delay_ms)` by assigning the whole `ctx.retry` struct. Each retry comes back through the same path, so a unit that systemd refuses for an hour yields a pair of lines every minute once the backoff reaches its cap. `event_wait_ms` takes the `unit_call_retry` and only knows about that one deadline.

Two things change the shape. First, noise control needs memory of the last failure, and the header gains `last_failure` in `unit_call_retry`. I'll add a small `remember_failure` helper that compares the new reason against the stored text and copies it in if it differs, returning whether it changed. A new decision (previous_delay_ms is 0) still prints the progress line before the call, because the call may block for the bus timeout and the operator should see what is pending. A retry stays quiet up front. It prints the progress line and the warning only when the failure reason differs from last time, and prints the progress line when it finally succeeds, so recovery is visible. Because the struct now holds that buffer, I must stop assigning a whole brace-initialised value to `ctx.retry`. Doing so would wipe `last_failure`, and every retry would look new. So I set `call`, `delay_ms` and `due_ms` one by one.

Second, a StopUnit that fails with org.freedesktop.systemd1.NoSuchUnit has in effect succeeded: nothing is running. `unit_call_failure_means_done` checks for a stop and that exact error name. It is careful about a null name, which is what an unset sd_bus_error carries when the failure was a plain errno. A start with NoSuchUnit stays a real failure and keeps retrying. When the check holds, control falls through to the success path, clears the retry and writes the mode register as for a stop.

The host-state code elsewhere now keeps a `reread` with its own `due_ms`, and the loop must wake for whichever comes first. Rather than teach `event_wait_ms` about both structs, I'll have `next_deadline_ms(ctx)` fold them into one number, with `NO_DEADLINE` meaning nothing pending. `event_wait_ms` then takes a plain deadline. That keeps the wait arithmetic, including the no-wrap behaviour past 2^32 ms, unchanged and easy to test. A retry counts only when `call` is not none, and a re-read only when `wanted`. The caller in the loop probably needs updating to pass `next_deadline_ms(ctx)`, and that still needs a look.

Edge cases: the stored failure text is bounded by the buffer size, since D-Bus error names are limited to 255 bytes. strerror text could in principle be longer. `strncmp` over the buffer size plus `snprintf` truncation keeps the copy within the buffer, though a reason longer than 255 bytes never compares equal to its truncated copy and so would be reported every time. An empty record differs from any non-empty reason, so the first failure after a fresh context is always reported. I'm not clearing `last_failure` on success here, but a recurrence of the same error after a recovery is still reported, since the new decision that starts a later retry chain always warns. That is worth deciding deliberately when the loop code is revisited.

Tests should pin down `event_wait_ms` with raw deadlines, including NO_DEADLINE in each state and the late-clock rows. `next_deadline_ms` needs the combinations of none/pending retry and wanted/unwanted re-read, picking the earlier. `unit_call_failure_means_done` needs stop vs start, a null name and another error name. `remember_failure` needs first-time, repeated and changed reasons.